The engine worker test support carries needless ceremony. The Qt test environment hides plain data behind private trailing-underscore members, the harness has a hand-written teardown, and the recording observer keeps a counter. The size column's progress text also lacks tests. Simpler helpers and that coverage are wanted.

Right now TQtEnvironment is a class. SetUp builds a QCoreApplication from argc_ and argv_, and TearDown resets app_. Everything else is private. The object is only a holder registered with gtest inside an anonymous namespace, so nothing reaches into it and the access sections buy nothing. I am turning it into a plain struct with unsuffixed members, argc, name, argv and app. I keep the declaration order because argv's initializer points at name, so name must come first. QCoreApplication also keeps a reference to argc and to argv, so those members must live as long as app does. TearDown still resets app explicitly, before the rest goes away.

Behaviour must not change: a QCoreApplication exists for every test in this binary. The same cleanup drops the harness destructor, which reset the control explicitly before the state. I still need to look at that order to confirm that Control is destroyed before what it was built from. RunsEnded goes from the observer, and a table-driven test pins the progress-cell texts, including the "> n" cases and the 64-bit sizes.